Loading and saving the header file is slower than it needs to be on large groups. Loading takes and drops the record lock once for every line. Saving formats into a growing string, and a single record with a very long line (tens of thousands of parts) makes that string grow far past its reserved size. The read buffer is also zero-filled for no reason. I want load and save to do less lock churn and less copying. Other threads must still get the lock between batches, and the saved file must stay byte-for-byte what it is today.

Right now `Load` builds a `TLock` on `recordMutex_` inside `handleLine`, so every line pays a lock and an unlock. The read buffer is a `std::string` of `kReadChunk` bytes, which zero-fills a megabyte that `::read` overwrites anyway. `Save` already batches records per lock, `kSaveBatch` at a time. It goes through `WriteHeaderLine`, though, which calls `AppendHeaderFileLine`. That function resizes the output string up to a worst-case bound, filling the new bytes, and then cuts it back. This happens for every line. `out` is reserved at `kWriteChunk + 64 * 1024`, but a record whose line alone exceeds that forces a reallocation and copies everything already buffered.

For load, I want one lock held across a batch of lines instead of one per line. I'll keep a deferred `TLock` outside the loop and lock it lazily when a line needs it. I'll release it after a fixed number of lines, when the line asks for a group notification, or when loading stops. The important constraints are that `::read` and `NotifyGroupChanged` never run under the lock. So I release before every read, before notifying, and once more after the loop. Holding the lock for the whole load would be simpler, but it would starve readers for the entire file. Calling out while holding it is probably risky too. A bounded batch keeps the lock churn low and still lets other threads in. The buffer becomes a plain `new char[]`, so it is never zeroed.

For save, I'll split line formatting in the header-file module into two pieces. One computes the worst-case bound, using the same `9 * 21 + subject + author + pairs * 33 + 2` formula. The other writes at a raw pointer and returns the end. `AppendHeaderFileLine` becomes a thin wrapper over those two, so existing callers and the output bytes stay identical. On the manager side I'll pull the field-gathering out of `WriteHeaderLine` into a locked helper. Then `Save` can fill a `THeaderFileLine` and format it directly into one fixed buffer, without going through a string.

The edge cases are all about order and capacity. Before formatting a record, I check its bound. If it would overflow the buffer, I stop the batch without advancing the index, drop the lock, and write what's buffered. The same record is then retried into an empty buffer. If a record's bound exceeds the whole buffer capacity, I format it into a side string instead. I advance past it and break, then write the buffer first and that string second, so file order stays by article. The buffer is also written whenever it passes `kWriteChunk`. The final flush and `Commit` remain as before, and a failed write still reports `WriteFailed` with the file's error. Because the index now advances inside the locked loop, the outer `for` has no increment of its own. I need to make sure every path either advances `i` or flushes, so the loop can't spin.

The header also needs some supporting declarations. It gets a forward declaration of `THeaderFileLine` and the private helper, declared next to `AddHeaderLineLocked`. The header-file interface gets the bound and format functions, with a comment saying the pointer must have room for the bound.

The test has to pin down byte identity across block boundaries and an oversized record. I'll use 9000 twelve-part records, which give enough short lines to fill several write blocks, plus one 40000-part record whose line is larger than a whole block. I'll compare the saved file against the format line followed by each record's `WriteHeaderLine` output in article order. I'll assert the file is larger than `3 << 19` bytes so the multi-block path is really exercised. Finally, I'll reload and check the record count of 9001 and the parts total, which also exercises the batched load path.